The shared-memory segment mutex code (SegmentMutex and its RAII guard SegmentLock) names its data members with a trailing underscore (mutex_, reporter_, stalled_, held_ and so on), which does not match the m-prefixed member style we want across this code. It makes these classes read differently from their neighbours and makes reviews noisier. Please bring both classes' members in line with that convention. Nothing about locking, timeouts, robust-mutex recovery, the one-shot reporting or the public accessors may change. Callers should see no difference, and the code should still build and behave exactly as before.

Right now SegmentMutex keeps its state in mutex_ (the bound pthread_mutex_t pointer), reporter_, the counters timedOut_ and broken_, the one-shot flags reportedBroken_ and reportedTimedOut_, and stalled_. stalled_ makes later attempts only try the lock after a wait has run out. SegmentLock holds mutex_ as a reference to the SegmentMutex, state_ for the Held snapshot, and held_. The logic is fine. The only problem is that the naming breaks the member style we want, so this is a mechanical rename and nothing else.

The new names are mMutex, mReporter, mTimedOut, mBroken, mReportedBroken, mReportedTimedOut and mStalled in SegmentMutex, and mMutex, mState and mHeld in SegmentLock. I could stop at the private fields of one class, but SegmentLock sits right next to SegmentMutex and is its friend. Converting only one of them would leave the pair half-styled, so I'm doing both at once. I'm leaving the fields of the Held struct (kind, prev, next) alone. They are plain aggregate fields filled in by Acquire, not class members carrying state, and renaming them would reach beyond the convention question. Public method names such as TimedOutCount, BrokenCount, Held() and the explicit bool conversion stay exactly as they are, so no caller changes.

Every use inside the bodies has to follow the rename. That covers Bind and Unbind, Sane's KindWord load, and Acquire's trylock, LockBefore, pthread_mutex_consistent and Held capture paths. It also covers the snapshot comparison and unlock in Release, the LockWord read in Reclaim, and the fetch_add, exchange and reporter calls in NoteBroken and NoteTimedOut. The inline accessors in the header and the SegmentLock constructor's initializer list change with them. The memory orders, the EOWNERDEAD handling, the kCheckWords constexpr branches and the tHolding thread-local all stay untouched. tHolding already uses a different prefix, and it isn't a member anyway.

One thing to watch is that both classes will end up with a member called mMutex, with different types: a pthread_mutex_t pointer in SegmentMutex and a SegmentMutex reference in SegmentLock. They live in separate classes, so nothing clashes. But SegmentLock is a friend and could in principle reach into SegmentMutex's privates. I'll check that it only goes through Acquire and Release, as its constructor and destructor do, so no expression silently picks up the wrong one. The initializer list order also has to keep matching declaration order: mMutex, then mState, then mHeld. mHeld's initializer calls Acquire with mState, which must already exist, so the order matters there.

Beyond these files, I need to grep the project for any remaining references to the old underscore names. That includes tests, other friends, or debug code that might touch the private fields. Anything like that would fail to compile, which is the easy case. I also want to catch comments that mention the old names so they don't go stale. The comment on the stalled flag in the header describes behaviour rather than the name, so it can stay as is.

For testing, there's no new behaviour to pin down, so the existing suite is the check. A timed-out acquire should bump TimedOutCount and make the next attempt a trylock. A broken mutex should bump BrokenCount and report once. A dead owner should be recovered through the EOWNERDEAD path, and SegmentLock's Held() should match whether the lock was taken. A clean build with no warnings about initializer order, plus those tests passing unchanged, is what I'm after.